Starting a window is slow because Qt searches for fallback fonts for every caption, label and canvas letter. These texts are all fixed and already covered by the fonts they name. Start-up should skip that search for the window's own text. Text boxes must keep fallback fonts, because pupils may type any character.

Today the form sets its font straight from toQFont(spec.font). Each control with a font of its own gets toQFont(*p.font) in the same way, and a picture box canvas gets it too. So every text goes through Qt's normal font merging, and that fallback lookup costs start-up time. Our own captions never need it. I plan to wrap those fonts in a small helper that sets the QFont::NoFontMerging style strategy. It applies to the form, to the canvas font and to each widget font, except when the row kind is Kind::TextBox. I keep text boxes on the default strategy, because typed input can contain anything.

The danger is a caption that uses a glyph its face lacks. With merging off, that glyph would draw as a box. So in this test file I check every QPushButton and assert that QFontMetrics::inFont holds for each character of its text, printing the object name when one fails. The other window's test goes further and covers labels, the captions each choice can set, and the Times New Roman canvas letters.